The application's cursor drawing still uses the old mini-game type. The game world now hands out its active mini-game as the level-side mini-game type, so this code has to follow it to keep building. The cursor must still switch to the world cursor only when no screens are open and no skip bar is shown.

In DrawCursor I take the active mini-game from g_GameWorld, or null when there is no world, into a pointer to Minigame. I only read skipBarShown from it to decide whether the world cursor applies. GameWorld::GetActiveMinigame now returns LevelMinigame*, part of the move that lets scene code talk to mini-games through a level-side interface instead of the minigames module. Storing that result in a const Minigame* probably no longer compiles, or would need a cast that the refactor is meant to remove.

The smallest fix is to declare the local as const LevelMinigame*. A cast back to Minigame would bring back the coupling. I need to check that LevelMinigame still has skipBarShown and that this file includes the header declaring it. The includes may still need changing. Behaviour should stay the same. A test should confirm that with no world, no mini-game, or skipBarShown equal to 0 (and no screens) the world cursor is still drawn.